The Tessary plugin keeps no contact list of its own today. Contact presence updates go unused, so the agent cannot see ordinary contacts such as colleagues. The list should hold ordinary contacts as their presence arrives. It should leave out group-chat occupants, who belong to visitor chats. It should empty when the agent goes offline so stale entries don't linger.

Right now OnMessage handles MSG_SERVER_MESSAGE_RECEIVED and MSG_PRESENCE_STATE. MSG_CONTACT_PRESENCE is not one of its branches, so contact presence is ignored. I'll give the plugin a CContactList member and a Contacts() accessor so tests and the UI can reach it. On a contact presence whose payload is a QVMessage<ChatContact>, I update the list only when the contact's role is RoleOther. Participants of a conference room are visitors and are handled by the chat windows, so they stay out. Either way the handler returns RESULT_HANDLED_CONTINUE so other plugins still see the message. Filtering by role is simpler than guessing from the JID domain, and the role is already on the payload.

The list must not outlive the session. In the MSG_PRESENCE_STATE branch, after storing m_ownState, I clear the contacts when the state is PresenceOffline. I clear before forwarding to the quick-text store, which still gets the message. The test should send one RoleOther contact and one RoleParticipant occupant, expect a count of 1, go offline, and expect 0.